Several operations each carry their own private copy of a helper that puts the status label back when the operation ends. The copies have drifted apart. Some only reset the stored text. Some also tell the window and let it yield. One, shared by the sorting code, redraws only when the text actually changed. There should be one shared behaviour, so that every operation restores the label consistently and fixes land in a single place.

In the workspace file, AddToWorkspace builds a local StatusKeeper in an anonymous namespace. On destruction it copies the saved LabelStatus back, calls ui.StatusChanged and then ui.Yield. The template-security file has an identical copy. Folder creation and folder membership have slimmer copies that only reassign options.LabelStatus and never notify the UI. The sorting code instead declares StatusKeeper in its support code; its destructor calls ShowStatus only when the text differs. These are three behaviours under one name. I'm replacing them with a single log::StatusKeeper in log/status_keeper.h. It takes a flag that asks for the notify-and-yield variant, and the two callers that yielded before pass true. The others keep the plain form. I'll need to confirm that the plain form keeps the assign-only semantics the folder callers relied on. Whether it also keeps the sorting path's changed-only redraw still needs a look.

I'm keeping the declaration order in AddToWorkspace, with the keeper declared before dm::Reconnect. That way the library is reconnected before the label returns, as the comment says. The sorting header probably still declares StatusKeeper and has to lose it. A test should check both modes: the label is restored when the call throws or returns early, and StatusChanged and Yield fire only when the flag is set.